Every routes class registers its member-function handlers with the same wrapper, a this-capturing lambda that just forwards the Call. That boilerplate repeats across the import, workspace, recording, admin and auth routes. Registering a member handler should take one plain line per route, with unchanged behaviour, so new routes are easier to add and to review.

Today each registerWith calls dispatcher.add with the method, pattern and access level, followed by a lambda of the form [this](Call &c) { return handler(c); }. The lambda carries no logic. It only adapts a member function to the callable shape that Dispatcher::add expects. Copying it per route is noisy and invites slips like calling the wrong member. The shared base class that holds m_store is the natural home for a protected static template helper. It would take the dispatcher, method, pattern, access, a Self pointer and a pointer to a member of type Reply (Self::*)(Call &), and build the forwarding lambda itself. Templating on Self lets each derived class pass &ImportRoutes::file and similar without casts.

Registrations whose handler is not a member keep calling the dispatcher directly: the notBuiltYet wildcard, the inline /auth/me lambda, and the admin guard. The ordering of registrations has to stay identical in every routes class, because dispatch may depend on it. Tests should confirm that each existing endpoint still reaches the same handler with the same access level. That includes /api/notion-files/{} versus /api/notion-files/{}/preview, and the wildcard under /api/notion-imports.